The test VentanaGarantias.RaisingRefusesTheTopRowAndAddsOnlyBetsTheSystemLacks no longer builds cleanly. The compiler emits a warning from its memcmp bounds check on the sets of bets it builds, and that warning is spurious. In builds that treat warnings as errors, or that must stay warning-free, the test breaks even though it is correct. The test should compile without that warning. It must still check that raising the guarantee adds exactly the bets the system lacks, with none duplicated and none held before.

The test collects the six-number combinations of 1..10 that the system covers with exactly 4 (FilaLiteral == 4) into a std::set<std::vector<uint8_t>> called cuatroSiSeis. After the raise it collects the rows from 5 onward into a second set, anadidas, of the same type, and compares the two. Ordering std::vector<uint8_t> goes through a byte-wise lexicographic compare that the standard library lowers to memcmp. The compiler's bounds analysis on that memcmp then reports a false overread warning. The code is right; only the element type triggers the diagnostic.

I want to keep the set semantics, which are uniqueness plus order-independent equality, and change only the key type. Turning each bet into a std::string built from the vector's bytes keeps the contents and their order exactly. It also gives a strict ordering that behaves the same, and std::string comparison should not hit the same false warning. A small local lambda, clave, does the conversion so that both sets build their keys the same way. Silencing the diagnostic with a pragma would hide real problems elsewhere in the file and depends on the compiler. Swapping the set for a sorted vector would change more of the test than needed. I'll add a short comment saying why the bets are stored as strings, so nobody "simplifies" them back.

Numbers from 1 to 10 turn into control characters, but no string is ever printed or read as text; it is only compared, so that does not matter. The assertions stay the same. These are the size check (at least 2 candidates), the row count of 4 plus the number of candidates, the unchanged first four rows, and the set equality that rules out duplicates and bets the system already held. The final txtApuestasReducidas text check also stays.